When a tolerance-set patch falls outside the Munsell data, it currently shows a hue and a chroma anyway. Those numbers mean nothing there. Such a patch should show only its value and leave hue and chroma empty, as the entry form already does for these colours. That way no made-up notation is shown.

Right now `ToleranceSet::makePatch` converts each patch's Lab to X, Y, Z and runs `xyz2mun`. It then writes `hconvert(munsell.H)`, the signed value and the signed chroma into `patchNotations` without checking `munsell.fit`. A patch beyond the data therefore gets hue and chroma text that comes from no real fit. I will treat `MunsellFit::OutsideData` and `MunsellFit::NotANumber` as "no notation". In that case I leave rows 0 and 2 as empty strings and keep the value in row 1. The value is still meaningful, and keeping it matches the entry form's "|3.68|" display. I am not clearing the whole patch, because blanking the value would throw away real information. The display RGB path stays the same.

Blank hue and chroma then reach saved palettes. The viewer has to skip rows whose hue and chroma are both empty and report a count of them, not fail while parsing. The tolerance test should enter X=5, Y=10, Z=90 and check that the centre patch has an empty hue, an empty chroma and a value near 3.68.